The scripted forms toolkit used in tests does not keep a loaded window and its event receiver alive the way a real loaded-forms collection does. It keeps only a bare reference to the events object, so a window whose handler unloads it can call into an object that is already gone. A window also disappears as soon as the caller drops it, even though it is still loaded. Asking twice for the same picture control's handle returns a different handle each time. The goal is for the toolkit to follow the real host's lifetime rules and give stable handles, so tests exercise realistic behaviour.

Today `IFormsToolkit::load` takes the events receiver as `host::IFormEvents&`, and `ScriptedForm` stores it as a raw pointer that `fire` calls without checking. `ScriptedToolkit` keeps only `weak_ptr`s to its forms, and `forms()` filters them on `loaded_`. So nothing owns a loaded window except whoever called `load`, and nothing owns the events object at all. A handler that unloads its own window, or a caller that drops its references, can leave `fire` calling through a dangling pointer. Separately, `pictureHandle` returns `toolkit_.nextPicture_++` on every call, so one control gets a new handle each time it is asked for.

I want the toolkit to own what a loaded-forms collection owns. `load` will take a `shared_ptr<IFormEvents>`, and the toolkit will keep a strong pair of form and events until `unload`, which erases that pair. The form itself keeps only a `weak_ptr` to its events. If the form held them strongly, an events object that holds its form would make a cycle that `unload` could not break. `fire` locks the weak pointer first, so the events object survives a handler that unloads the window partway through, and after unload, once nothing else holds the events object, the lock fails and the event is dropped. Because `unload` now removes the entry at the same moment it clears `loaded_`, `forms()` can read the vector directly without checking `loaded_`. For pictures, each form gets a per-control map, and the counter is drawn only the first time a control is asked for. Handles stay unique across forms but stable within one form.

The interface change in `load` affects every implementation of `IFormsToolkit` and every caller that now passes `*this`. Those callers probably need to create their events object as a shared pointer, or use `shared_from_this`, and I still need to check each one. The interface comment should also say that the toolkit keeps the events object alive while the window stays loaded.

Tests should cover these cases. A window whose click handler unloads it finishes the handler cleanly and is no longer listed by `forms()`. An events object held only by the toolkit still receives events while its window is loaded. Events stop arriving after unload. Calling `pictureHandle` twice on the same control returns the same value, and two different picture controls get different values.